AppState currently inherits several interfaces at once: session status, sign-in actions, session actions, conversation opener and chat session. It also re-exports SessionController's AuthStatus and forwards the whole sign-in API: authStatus, didBootstrap, isAdmin, currentWorkspace, bootstrap, signIn and retrySignIn. This makes AppState a broad catch-all and blurs who owns who is signed in. The wanted outcome is that everything about the signed-in user and sign-in flow lives with the session and is reached through state->session(). AppState should keep only the chat-facing surface and workspace/sign-out actions. The tests that exercise sign-in should be updated to match.

Today the state tests talk to AppState for everything. They read state->authStatus(), state->didBootstrap(), state->isAdmin() and state->currentWorkspace(). They drive state->bootstrap(), state->signIn() and state->retrySignIn(). They listen to AppState::authStatusChanged and AppState::didBootstrapChanged. They alias Kind as AppState::AuthStatus::Kind. All of this exists because AppState inherits SessionStatus and SignInActions and re-declares AuthStatus from SessionController. The header is moving away from that. AppState will derive only from ChatSession and SessionActions, and the sign-in side becomes the session's, reached through session().

The tests have to follow the API rather than keep a compatibility shim on AppState. Keeping forwarding methods would hide the ownership split that is the point of the change. So every sign-in and bootstrap read goes through state->session(), and the Kind alias becomes plain AuthStatus::Kind, since AuthStatus is no longer nested in AppState. The other test file and StateTrace make the same swap, so the alias and connection style should match across them.

Signal spies need care. authStatusChanged is connected through &SessionStatus::authStatusChanged on state->session(). didBootstrapChanged is connected through &SessionController::didBootstrapChanged, probably because it is declared on the controller and not on the status interface. This matters in the sign-out ordering test: the order authStatus, messages, conversationID, stores, section, didBootstrap must still hold. Now two of those signals come from the session object and the rest from AppState or the profile store. If the reorganisation changes when AppState reacts to the session's news, that test is what catches it. Those signals are conversationIDChanged, selectedSectionChanged and the messages notification.

bootstrap on the session takes an explicit CancelToken. The old AppState::bootstrap had a default, since the tests called it with no arguments. I pass CancelToken() everywhere except the cancellation test, which already builds its own token and cancels it mid-request. That test must still show that a cancelled bootstrap leaves Kind::Bootstrapping, keeps the stored token and cache, and revokes nothing. A second bootstrap after that must then sign in. The bootstrapRunsOnce test checks a different rule against the session directly: a second concurrent call returns at once and didBootstrap is set.

Some calls stay on AppState on purpose. signOut and switchWorkspace remain, since they are SessionActions and also reset the transcript, the stores and the section. So do newConversation, openConversation, lastError, messages, conversationID and the api/auth/chat accessors. The freshState test should go on checking that api and auth are wired together and that session-side fields start empty. The admin/workspace test calls setLoggedIn on the session with a built Me, then checks isAdmin and currentWorkspace there. It confirms sign-out clears both as seen through the session.

Beyond this file, the widget tests and StateTrace already move to the new paths. Any other screen or controller code that reads authStatus or calls signIn on AppState still needs a look, along with QML or property bindings. The tests should pin down the following. The status sequence during sign-in is Authenticating then LoggedIn, as seen from the session's signal. An abandoned sign-in does not undo a later one. The keychain warning surfaces in AppState's lastError while the sign-in itself is driven on the session.